CMainDlg gives out its internals through a flat set of accessors on the dialog itself: sending pane menu and block, receive sink and block, serial port, recording, set-aside worker counts. That surface keeps growing and says nothing about which part owns what. Tests and benchmarks should instead reach each piece through the component that owns it, and every existing use should keep working.

Right now this typed-send test calls dlg->SendingMenu() to reach the line-ending action and the recent-sends submenu. Other tests and benchmarks use the sibling accessors: SendingBlock(), ReceivedBlock(), ReceivedLock(), ReceivedTotal(), ReceiveSink(), SerialPort(), Recording() and SetAsideWorkers(). I am grouping these behind one Owners() accessor. It returns the parts by role: sending, received, serial, sends, link and recording. Callers then write dlg->Owners().sending.Menu() rather than a dialog-level method. This keeps the dialog's interface small, and each accessor lives with the object that holds the state. Adding more forwarding methods to CMainDlg would only make the flat surface worse.

In this file the only edits are the two menu lookups, and the assertions stay as they are. The set-aside count is now split between sends and link, so the leak test has to sum the two. Received access still takes its lock before it reads the block. Every caller across the tests and benchmarks has to move in the same change. The existing tests pin down the behaviour, so no new test is needed.